The performance benchmark for the main window does not yet cover the column of new names that updates as the user types on the 替换 page. With every file selected, typing in the find box should paint the rows on screen with their new names within about 30 ms. The states of all files should follow at close to the speed of a plain C loop doing the same work. The window should never stop handling events for more than about 50 ms. The report should say how each of these did. Each row should also carry its own aim instead of one shared limit.

The benchmark starts the window on a folder of generated files and times startup to first paint. It times the case and numbering runs and their undos against C loops of renameat2. It tracks the longest gap in event handling and asks a child process for peak memory. Every row is judged against the single kAim, and the MISSED note hard-codes "1.3x". The list is found as a QListView named File1, and PaintWatch and timedCommand take a QListView. The list widget probably now has more than one column, since new names are shown beside the old ones, so that lookup needs a look. I will ask for QAbstractItemView everywhere, which covers a list, a table or a tree without caring which.

What is missing is any measure of the live column. Two moments matter. The first is how quickly the visible rows repaint after a keystroke, which is what the user sees. The second is when the plan for every file is ready, which is work done in the background. For the first, there is no fair C counterpart, so I set its baseline to a fixed 0.030 seconds and give the row an aim of 1.0. The ratio then reads directly against 30 ms. For the second, I write baselinePlan. It reads the folder's names, puts them in an unordered_set, replaces a case-insensitive ".txt" with ".md" in each name, and inserts every changed target to count clashes. The clash count is only compared with an impossible value, and "(impossible)" is printed in that case, which keeps the compiler from discarding the loop. The lowercase copy is only used to find the position, and the replacement goes into the original name at that index. That works for the ASCII names the benchmark generates.

For the program side, I refresh the list, select all files, switch SSTab1 to index 3, and put ".md" in txtReplace. I then time, through timedCommand, the setText of ".txt" into txtFind until the next paint. To reach the full plan, I poll live.names().planReady() with processEvents(WaitForMoreEvents, 5). I measure each gap between ticks into livePause so that a long synchronous stretch shows up as a pause. The window needs an accessor for the live column, so I include its header. Before each run the find box is cleared and events are flushed. Otherwise setText would be a no-op on later runs and nothing would repaint. As elsewhere, I keep the minimum over kRuns.

Afterwards I switch back to tab 0 before asking for peak memory, so the other measurements are not affected by the live column. The longest pause during this phase is printed on its own line with its 50 ms aim. It is kept apart from the existing longestPause, which is about commands.

Row gains an aim field that defaults to kAim. The live states row gets 1.2, and the case and numbering runs tighten to 1.15. The verdict compares each ratio with the row's own aim. The fixed "(aim <= 1.3x)" text is replaced by a following line that prints the actual aim, indented under the columns. measure returns the two new rows after the existing five.

There is no unit test to add here. What the run itself has to show is that the paint watch fires for the live change and that the polling loop ends. If planReady never becomes true the loop would spin forever, so that is worth watching on the first run. The "new names' states" ratio should also stay meaningful across the different file counts.